Several source files each keep a private copy of small path helpers for taking the name, folder or extension of a path, and the copies differ slightly in type and edge cases. The preview renderer should share one tested set of helpers so file names are split the same way everywhere.

The preview renderer in this file has its own NamePart in an anonymous namespace. It takes everything after the last '/', or the whole string when there is no slash. RenderPreviewPicture calls it once, to pass the bare file name to ApplyTemplate. The naming code has a matching NamePart, plus FolderPart and ExtensionOf. The rename-pattern code has string_view versions (FileNamePart and ExtensionOf) that follow slightly different rules for where a dot may fall. Those are moving to a shared platform paths header, and this file should use that too. Then a fix to how file names are found lands in one place.

So I include platform/paths.h, drop the local NamePart, and call FileNameOf(path) instead. The shared tests expect FileNameOf to give "name.JPG" for "/a/b/name.JPG" and an empty string for a path ending in a slash, which is what the old local code did. The template text should therefore not change. A test that runs a preview with a template variable for the file name would confirm it gets only the name, without the folder.